Several of our unit test files each carry their own copy of the same small routine that turns bytes into uppercase hexadecimal pairs separated by spaces. It exists so that a failing byte comparison prints something readable. The send-text parser tests, the checksum tests and the encoding filter test helpers all have one. The copies are identical in output but have to be kept in step by hand. I want one shared formatter that every test uses. Failure messages and the expected literals such as "31 32 63 0D 0A" must read exactly as they do today.

Right now the send-parser test file defines a file-local `Hex(std::string_view)` in its anonymous namespace. It walks the bytes, casts each to unsigned char, and emits two digits from "0123456789ABCDEF", putting a single space before every pair except the first. An empty input gives an empty string. The checksum tests hold a byte-for-byte copy of this. The encoding test helpers have an inline version that does the same thing with `uint8_t` and `push_back`. Three copies of one formatter is the whole problem. Nothing is broken, but every copy is another place where spacing or case could drift and quietly change what the literal expectations are compared against.

The fix is to move the formatter into a shared test-support header, `support/hex_text.h`, as `kem::testing::HexText`, and to have each test file include it. I could keep the local name `Hex` by wrapping the shared function in each file. The encoding helper header does exactly that, and that makes sense there because other encoding tests probably call `kem::encoding::test::Hex` and I don't want to touch them all. In the send-parser and checksum tests, though, the function lives in an anonymous namespace and only that file uses it. So I'll add `using kem::testing::HexText;` and rename the call sites. That drops the local definition entirely and makes it obvious where the formatting comes from.

The shared function has to produce exactly the same text as the removed copies. That means uppercase digits, one space between pairs, no leading or trailing space, and an empty string for empty input. Many assertions compare against hand-written literals like "81 0D", "0D 0D 0D 0A" and "01 02 03 5B 53 55 4D 38 5D", and the empty row in `TheWholeChain` compares two empty results. High bytes matter too: the `\x81` lead byte and the `\xF7` checksum depend on the unsigned cast, so a signed char cannot leak through as a negative index. Embedded NULs must also survive. The inputs are built as `std::string` with explicit lengths, for example from `buffer` with `count` in the `DecodeEscape` test, and the function takes a `string_view`, so that holds as long as the shared signature also takes a view or a string and not a C string.

In this file the work is mechanical. Every `Hex(` becomes `HexText(`: in the escape table, the `DecodeEscape` table, the control-name tests, the GBK trail-byte case, all the `ParseSendText` tables, `LineEndIsNeverCovered`, `AppendLineEnd`, and the streamed message in the beyond-BMP typed-character test. A few lines get longer than the formatter allows, so the delimiter test and the random-frame `ASSERT_EQ` wrap onto a second line. The random-frame test's streamed `WideToUtf8(text)` message stays the same. The checksum test gets the same treatment, including its `SCOPED_TRACE` line.

Beyond these files, the new header and its source have to be added to the test build so every test target that uses them links. That still needs a look at how the test targets are set up. I also want to check that no other test file still keeps its own copy, although the task only names these three.

No test needs to change meaning. The existing literal expectations already pin the format down completely, and they will fail loudly if `HexText` differs in spacing or case. A small direct test of `HexText` itself would still be cheap insurance: one for empty input, one for a single byte, one with 0x00 and 0xFF in the middle, and one checking the separator.